Downloads finished through the session land in a named file in the temporary folder. That file is removed only at a few points in the code. If the process dies from a signal, or a path is missed, the file stays behind. Each body should live only as long as it is needed, leaving nothing on disk afterwards.

Right now the transfer puts the body in a named temporary file and returns its path as an optional string. After that, NSURLSession::deliver has to unlink it in three places: when the session is already gone, after the delegate's didFinishDownloadingToURL call, and when there is no delegate queue. If the process ends by a signal, none of those run and the file stays. Cleanup by hand is fragile here, so I want the file tied to an object's lifetime. That object is a shared DownloadedFile holding an unnamed file, or one unlinked right after it is made, and it gives the delegate a path only while it is alive.

The header only needs a forward declaration of ku::DownloadedFile. The signature of deliver changes to take the shared_ptr by value, so it can be moved into the block. Then the block owning it is the only cleanup. If no queue takes the block, the file goes when deliver returns. A test should check that the delegate can open the path during its callback, and that nothing is left in the temporary folder after delivery, after the session is gone, and after a failure.